The Windows front end does not tell the user where failures are recorded, while the Qt build's status area points to the error log. It also keeps its own copies of the scheduler-driving and Extras-window hosting code instead of sharing what the Qt side uses. The Windows build should show the same error-log hint in the main window and in windows opened from the tray, and should run on the shared code.

Today WinMain builds a win32ui::SchedulerDriver around the scheduler and hands it to the main WindowView. It also builds a win32ui::ViewHost, which only wraps a generic host: it passes driver.scheduler(), the win32 later function, and a factory that makes a WindowView. Nothing on Windows calls set_status_hint, so its status strip never says where errors go. The Qt main now uses view::Driver with its own later, view::ViewHost with a make_view factory, and a hint built by error_log_hint from platform.errors.location(). The Windows wrappers add nothing beyond that, so I am replacing them: view::Driver(scheduler, win32ui::later), and view::ViewHost(scheduler, win32ui::later, a lambda that makes a WindowView with nullptr owner, the driver and the fonts). Dropping the wrapper also drops its typed view_of; I still need to check whether anything used it.

The includes change to match. later.h takes the place of scheduler_driver.h and the old view_host.h, and view_host.h comes from the view layer. WindowView's constructors take view::Driver& in place of SchedulerDriver&. I build the hint once as a std::string and pass it to both the main view and the host, so Extras windows get it too. The lambda captures driver and fonts by reference, which is fine because both outlive the host in WinMain. A test should check that the main window and an opened Extras window both show the hint text with the log location.